The C++ sources don't follow one layout. Function braces sometimes sit on the signature line and sometimes on their own line. Trailing comments are aligned differently from block to block, and long signatures and stream expressions wrap at different points. The whole tree, including this fault test file, should be brought to one consistent formatting so reviews show only real changes.

In this test file, the comment after Scratch::work is not aligned with the comment on side() below it. The chained stream in expect_report puts the "it begins" literal and the report substring on one continuation line. The huge_line signature runs past the line width the rest of the project keeps to. The other sources differ in the same ways. Brace placement varies, trailing-comment columns vary, and parameter lists wrap either before or after the limit. The clean fix is to run the project's formatter over every file, not to hand-edit a few spots. Hand edits would drift again.

Nothing changes in behaviour. Only whitespace and line breaks move, so the test bodies, messages and signatures stay token-for-token identical. I need to check that the formatter does not reflow comments in a way that changes their meaning. The build and the existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.